When a sales return that takes back the last pieces of a sale is audited, the header's paid amount does not reliably keep what the user saved. A credit return with nothing given back, or one with a partial refund, should keep that paid amount, and only the cents the audit settles should move. Pending totals also need to round the way the form shows a document's total, so saved, shown and posted amounts agree.

Today the pending header is recomputed by headerAtLines. It sums th_zje over the lines, rounds the sum at csXsws, and writes the negative into th_yfje and into th_sfje. Only for settlement 1 with cs_xsje on does it keep th_sfje, and even then it re-rounds it at csXsws. The documented audit contract for checkDj says only that the header and money "follow at the cents". It probably uses the same overwrite, so a paid amount deliberately saved as zero or as part of the payable would be replaced by the lines' total. The rounding is also wrong: the form shows and saves a total at cs_jews places when cs_zjews is on, else at the money places, not always at csXsws.

I am splitting the work in two. The first part is a line total at the form's totals rounding, and writePendingTotals uses it for edits on the pending tab: th_yfje and th_sfje both take it unless the paid amount is kept. The second part is an audit step that records the lines' total as saved, lets settleLastPieces run, and then moves the header by the difference. The payable always takes that difference. The paid amount takes it only if it was saved equal to the payable. Any other paid amount is left as saved, and the receivable absorbs the rest at posting. I could reuse the pending-tab recompute at the audit, but that would again wipe a partial refund, so I am not doing that. settleLastPieces must still report true when no cent moved. The declaration comments for checkDj, deletePendingLine and updatePendingTotals need rewording to match. Tests should cover a credit return with zero paid, a partial paid amount, a full refund moving by a cent, both cs_zjews settings, and the kept-paid case.